The builder can only write a plain image. Users want to pick the kind of image to write, for example a compressed CSO, and to be told the finished file's real size, because a CSO's size differs from the image's. A dry run writes no file, so it has no such size to report.

The build callback interface lets the builder ask whether this is a dry run. It reports mismatches through FileMismatch and reports the image's size and CRC-32 through ImageWritten, which is called before BuildComplete. Nothing there says what format to write. The only size reported is the image's, and for a plain output that equals the file's. Once CSO output exists, the written file's size stops matching, and the caller needs both numbers.

I'll add a virtual Output() that returns an OutputChoice, taken from the output-format header. It defaults to an empty value, which should probably mean a plain image, so current callers keep their behaviour. I'll also add OutputWritten(fileBytes). It is called after ImageWritten, once the file is closed, and never in a dry run. It is a separate callback rather than an extra parameter on ImageWritten, because ImageWritten also fires in a dry run, where no file exists.

The build thread has to honour both. Tests should confirm that a CSO build that fails or is cancelled never calls OutputWritten and ends with the same result and message as a plain build. They should also confirm that such a build leaves no file that starts with the CSO header.